When a ledger command hits a failure that the loaded module raises, the tool can crash or print garbage instead of the error. The module is already unloaded by the time the message is read. Module failures should be reported as readable error text.

Today Run loads the module into a local host::Module, creates a Business, and queries it for ILedger. It then works through the command in the same function body. If a ledger call throws, the exception leaves Run, and the module and business are destroyed during unwinding. The exception object's type information and its what() text probably live in the module's image. Whoever catches it further out reads memory that is no longer mapped.

I am splitting the work into RunWithLedger, which takes the ledger by reference and keeps the body's `ledger` pointer so the rest reads unchanged. Run wraps the call in a try that catches std::exception while the module is still loaded. It rethrows a host-owned std::runtime_error built from what(). Catching further out would be too late, and keeping the module loaded forever would leak. The module local drops its const; that is probably not required by the fix itself. Exceptions that do not derive from std::exception still escape unconverted. A test should load a module whose ledger throws and check that the tool reports the module's message intact.